Opening a project file today reads the whole file into memory whatever its size. It also does this if the path is not a regular file. A wrong or huge file can exhaust memory, and the failure message never says why the file could not be read. Loading should refuse files far larger than any real project. It should tell the user the reason, whether the system's error, "not a regular file", or the file being too large.

Right now readProject calls readWholeFile(path, text) with no bound, then parses with json::parse(text, nullptr, false). Any read failure gives the single message that the project file cannot be read. readWholeFile now takes a maximum byte count and rejects anything that is not a regular file or whose size exceeds the cap. So I add a constant of 256 MB, kMaxProjectFileBytes. That is far above what a real project needs, since a hundred thousand images take a few megabytes, and far below what would exhaust memory. I pass it to readWholeFile. On failure I ask fileProblem(path) for the reason. An empty answer means the file exists and is regular, so the cap must have been what failed, and I say "größer als 256 MB". Otherwise I append the system's reason in parentheses.

For parsing I use parseJsonCapped from util/Json.h with the same cap instead of a bare json::parse. A discarded or non-object result still maps to damagedMessage, and I move the value into doc. A test should pin three things. An oversized file is rejected with the size message. A directory path yields the "not a regular file" reason. A normal project still loads unchanged. One caveat is that a file could pass the cap check and then fail to read for another reason, which would then be reported as too large.